The first-answer survey lists the Corsair step as unsurveyed, so nothing checks how long the scan waits before a Corsair device's first answer counts. A worst case should be covered: a headset on its cable that ignores its paired-device slots, answers for itself only in the second request layout just before the wait ends, and takes a tick per write. It must still be read with correct level and charging, and be claimed.

The Corsair step asks the level of slots 9, 10, 11 and then 8, each in both request layouts, and each request has a 300 ms wait. That makes 4 × 2 × 300 ms and 4 × 2 + 1 writes, counting the charging query that follows. I want a test that puts the only answer at the edge of that window. The simulated receiver cannot model this yet. A slot can only answer or fail with an error status, and the reply delay is fixed. So the sim needs a per-slot way to stay fully silent, like a device asleep behind the receiver, and a settable reply delay that defaults to 5 ms. I set the reply delay to kTransferAllowanceMs + 300 − 1 and the vendor collection's write delay to kTransferAllowanceMs. That lands the answer one tick inside the wait even when every write costs time. A larger allowance in the driver would also pass the test, but it would blur what the survey row claims.

The headset uses layout B, so layout A gets no answer for its own slot. Slot 8 reports 640 tenths and charging 1. The test should pin the whole reading through the shared expected-readings helper: key corsair:0A97:8, the product name, Headset kind, "USB / Bluetooth", 64 percent and charging true. It should also check that 0x0A97 is claimed. Charging is asked after the level, with its own wait, so the late level answer must not cut into it. The survey row for step 54 then names this test.